Checking that an exchange file is complete means finding the line that starts with "TRAILER", and today that reads the whole file line by line even though the mark is normally the last line. For a full market's files this costs a needless pass over everything. The check should answer quickly when the mark ends the file. The result and rewind to the first line must stay as they are today.

Today FindTrailerAndRewind calls Next from the start until a line begins with "TRAILER", then Rewinds. A complete file has the mark at the end, so every complete file is read through once before real reading starts. Since Next never yields a line longer than max_line_ (line end counted), I only need the last max_line_ + 1 bytes. I seek there and read them into block_, which a Rewind resets anyway, though I should check that block_ holds that many bytes. I drop one trailing '\n' and scan back to the previous '\n'. I accept only if that line is 7 to max_line_ bytes and starts with "TRAILER". I do not seek backward chunk by chunk, because the line bound already limits the read to one block.

There are edge cases. If no '\n' turns up in the tail and the file is longer than the tail, the last line is too long for Next and I must not accept it. A last line over max_line_ is refused too, because Next would skip it. CR LF endings and files that are nothing but "TRAILER" still pass. An empty file gives false. A miss does not mean "no mark", so I Rewind and fall back to the old scan, which keeps the answer identical to today's. I Rewind in both cases. The header comment needs rewording. A test should cover each case against what a full read says, and check that the next line is the first.